The round-flow tests are brittle in the wrong places. They compare the whole list of screen calls exactly, so any harmless extra repaint or reordered column update breaks them. They also miss what the player actually sees. A card drawn is only counted, with no check of whether its face or its back was showing. The win and balance figures are only noted as drawn, without the amounts they showed.

I want tests that check the order the player sees and hears, and the values on screen at each moment. That includes the following:
- the first deal shows each back and then turns it over, while later deals show faces only
- the flip sound comes before the card is redrawn
- the payout appears before the jingle
- going broke plays no win sound
- New keeps the last win on display

Today the recording view logs "draw:N", "win" and "balance" with nothing about what was shown. Several tests compare the entire log with EXPECT_EQ. The payline press expects exactly "sound:Change Bet", "column:0", "column:2", "column:2". The hold-all redeal expects a fixed seven-entry list that ends in "hint". The first deal only checks that ten draws happened, and the balance and last win are read from state after the call returns. Those post-hoc reads cannot tell whether the figure on screen was correct when it was painted, or whether a card was drawn face up or face down.

The fix is to record the state at the moment of the call. I give RecordingView a pointer to the RoundFlow. drawCardNow then reads flow->card(window)->state and logs ":up" or ":down". drawWinFigure logs state().lastWin and drawBalanceFigure logs state().balance. This turns every draw entry into evidence of what the player saw. The pointer has to be set in the Table constructor before setUpGame and startNewGame, because those may already draw. I also rely on card(window) being non-null whenever drawCardNow is called; that is worth a look if any path draws an empty window. A Log alias keeps the many vector-of-string spellings short.

For ordering I don't want exact equality, which is the brittleness I'm removing. I add inOrder, which checks that the wanted entries appear as a subsequence of the log, tolerating anything in between. It returns a testing::AssertionResult so a failure names the missing or misplaced entry and prints the whole log. Exact equality stays only where it is the point: a lone "beep:error", or the precise band repaints in the highlight test.

The tests then change to match. The deal test asserts "sound:Deal Cards", "balance:97", "status:hidden", "win:0", "draw:0:down", "button:Redeal" in order. It also asserts the exact alternating down/up sequence for all five windows on the first deal. The payout asserts "win:6", "balance:103", "flush", "sound:Jackpot", "status:shown". A third deal must produce no ":down" draws. The card-press test checks that the flip sound precedes the redraw, that the back shows on discard and the face shows on returning to hold, and that all five sounds are "Flip Card - Back". I fold the out-of-phase beep checks into that test, since it already walks through not-started, holding and over. Long rig-and-deal sequences become playRound calls.

The New test now plays a winning two-pair round at $2 instead of leaving one in progress. That lets it check three things: that declining keeps phase Over, that the Hall of Fame records 102, and that the last win of 4 stays in state and is redrawn as "win:4" until the next deal. The broke path additionally asserts that no Jackpot sound plays.

Edge cases I care about: clearing the log after rigNextDeal rather than before, so only the deal's calls are checked. Also, inOrder advances past each match, so repeated entries are matched in sequence rather than all hitting the first occurrence.